The search box can still hold a Turkish dotless ı, for example from pasted or programmatically set text. When that text is submitted, the dotless ı reaches the server unchanged. Searches should arrive with plain i letters and without the surrounding spaces, so the server matches them.

Tseccari::IHarfiDuzelt already maps ı to i and leaves İ and I alone, and the dotlessI test checks that helper in isolation. Typing through the validator turns ı into I, so normal input never leaves one behind. Text can still get into NEdit1 without passing the validator, though, and I need the submit path to apply the same fix-up before the query is sent. The current code probably trims the text but does not apply IHarfiDuzelt. I'd rather call the existing helper at submit time than add more validator logic, because the validator only guards keystrokes.

The test extends dotlessI. It removes the validator, sets " ılık ırmak " directly, presses Return, and expects exactly one call on the stub. The call's "aranan" argument must read "ilik irmak", which pins down both the conversion and the trimming. Uppercase İ and I must stay as they are, which the existing assertions already cover.